The flash geometry is written out as literals in several places: the 4 GiB end, the 512 KiB to 16 MiB size range, and the six embedded-firmware probe addresses. These are the firmware library, the image builders, the host memory model and the tool. The copies can drift apart. The tools should take these values from the firmware's own definitions, so that the tools and the boot code always agree on where the flash ends and where the firmware table is probed.

In this builders header, kFourGiB, kMinFlashSize and kMaxFlashSize are hand-written as 0x1'0000'0000, 512 KiB and 16 MiB. kProbeAddresses is a six-entry std::array listing 0xFFFA0000 down to 0xFF020000. The firmware library keeps its own EmbeddedFirmwareProbes array with the same six values. PhysicalMemory repeats the 4 GiB end and the size range, and the tool's kProbes repeats the probe addresses again. Nothing ties these copies together, so a change in one place would quietly break the others. I want the single source to be the Kov FlashDirectory header. It already holds FLASH_POINTER_BASE and is shared by firmware and host code. I'll add FLASH_END, FLASH_MIN_SIZE, FLASH_MAX_SIZE and EMBEDDED_FIRMWARE_PROBES there.

Here I include that header and define the builder constants from it. I keep the builders' names, because the tool and other code use kFourGiB and kProbeAddresses. The C array becomes a std::array through std::to_array. Its declared size of 6 must match the header's array, so a mismatch fails at compile time. The library loop switches to EMBEDDED_FIRMWARE_PROBES. The tool aliases builders::kProbeAddresses and loops to its size. PhysicalMemory derives its window from the same constants. A test should check that the probe order and the first-hit probe number the tool reports are unchanged.